A scan that arrives while the current run is paused waiting for a reply must not break into that run. The run should go on with its own next action. The scan's jump should happen only once the run has stopped, with the scanned value in place. Likewise, jumps queued by several screen elements during one run, such as two edits committed in turn, must all happen in order. Today only one is kept.

Today `TAppPanel::AdditionalRun` is a single `QString`, and `TScreenElement::JumpOrQueue` overwrites it whenever `FRunning` is set. So if two edits are committed while a run waits, the second jump silently replaces the first and only one "Fin" ever runs. I want a queue instead: make `AdditionalRun` a `QStringList`, have `JumpOrQueue` append, and have the run take the entries in order when it stops, clearing each one as it goes. Keeping only the latest or refusing further jumps would both drop something the user actually did, so ordered queuing is the honest choice. Every place that reads or assigns `AdditionalRun` has to follow the type change. That includes the stop and exception paths in the run loop, which still need a look, and the existing tests that compare it with a plain string.

For scans, I want a test in the trigger-scan suite to pin the timing. The setup is an app whose first action returns `faWait`, with a scan trigger active. The scan must execute nothing while the run waits, and `FRunning` must stay true. After `GotoNextAction` and `Run`, the run's own "Answered" executes first. Then "Found" follows, possibly asynchronously, so the test waits for it. "Found" must carry the scanned barcode, and the panel must end not running. A unit test of the edit path should also confirm that two queued jumps both execute and leave the list empty.